The panel moves the whole run to the fallback folder when the data store cannot be used at start-up, and it never goes back. The run should return to the store once it answers again, with records written meanwhile kept and later handed over, so no time is lost.

Today `Panel::load` opens the data file in the store and replays the offline buffer into it. The first failure switches the run to `FallbackDataFolder` for good. The constants header matches this. `FallbackDataFolder` is described as "the folder used for the whole run", and `OfflineBufferPath` is pinned to "c:\data", the data file of that folder. With delivery moving into the time-record writer, the writer keeps trying the store and `collect` takes the run back to it. So the fallback folder is now only what the panel reads while the store is away, and its records wait in the offline buffer meanwhile.

I am rewording the `FallbackDataFolder` comment to say this, keeping the note about `platform::Win32PathMapper`. I am also dropping `OfflineBufferPath`, because the equation "buffer = data file of the fallback folder" no longer describes the design. Before removing it, I still need to search the project for any remaining users, probably the old offline buffer code. `kDataFileName` and the other names stay unchanged. A test should check that a store refused at start-up gives a fallback load, and that the panel returns to the store folder once it takes records.